The function that maps an escape letter to its control character is a long switch with one case per letter, which is tedious to read and check. It should be a compact lookup with exactly the same results, so the mapping reads at a glance.

Today controlEscape switches on letter.unicode() and returns QChar(7) for 'a', 8 for 'b', 27 for 'e', 12 for 'f', 10 for 'n', 13 for 'r', 9 for 't', 11 for 'v', and std::nullopt for anything else. Nothing is broken; it is just long for what is a small table. I want the letters in one constexpr QStringView and the codes in a parallel char16_t array. Then indexOf on the letter gives the position, and a negative index means std::nullopt. A map or an array of pairs would also work, but two parallel sequences over eight entries is the simplest to scan. It matches how HttpRequest::measure is being changed to use a table of pairs instead of a switch.

The risk is the two sequences falling out of step. The order has to match exactly, and the array has to hold eight entries, one per letter. indexOf should stay case-sensitive, so 'A' or 'N' must still give nothing. A test should run all eight letters plus a few others, including uppercase ones and digits, and check the results match the switch.